The graphics engine does nothing. It never opens a window or device, Step never draws, IsRunning is always false, and OnStart and OnStop only return true. Scripts that set up a display, cameras or a GUI get no picture. I want the engine to open a real device from the driver name and display settings it is given, reject driver names it does not know, and draw each frame: cameras, then GUI, with the usual draw and tick events. Closing the window should quit the application. An error raised inside an event handler should reach the caller instead of being lost.

Right now the engine is a shell. The constructor only passes the owner to CSubEngine, the destructor is defaulted, Step returns false and IsRunning returns false. The only real code is the four operating-system queries. Each throws a CKVOError saying the engine is not initialised unless IsRunning is true, and since IsRunning is never true they always throw. SetCursorPosition is an empty body. So the first job is to own an Irrlicht device: create it in Init from the requested driver, size, depth, fullscreen, stencil, vsync, antialiasing and optional host window, and release it in Destroy and in the destructor. The operating-system queries and the cursor call do not belong with the rendering work, so I take them out of this file. Whether another file needs to pick them up is something I still have to check.

For driver names I accept "DX", "DX8", "DX9" and "OPENGL" and map all of them to OpenGL, since there is no Direct3D here. "SOFTWARE" maps to Burning's Video and "NULL" to the null driver. Any other name throws a formatted CKVOError before a device exists. A device that fails to come up only throws if the caller set throwOnError. Otherwise Init returns false, so scripts can try another driver. I keep the screen size the driver reports rather than the size that was asked for. I also place the window afterwards, because the creation parameters have no position field. I skip that when the window belongs to the host or the display is fullscreen.

The hard part is re-entrancy. Subscribers to the draw and tick events, and the event receiver, can close or replace the device while I am inside device->run() or a draw pass. So I grab the device for the length of each such call, and after run() I check whether m_device is still the same device. A begun scene must also be ended if a subscriber throws halfway through a frame, or the next beginScene fails. A small guard object handles that. I walk the secondary cameras by index, and I copy the auto-animated set and check each entity is still in it, because handlers may edit these lists. Exceptions must not unwind through Irrlicht's callbacks. The event handler stores the error instead, and the public entry points rethrow it through RethrowReceiverError once control is back in my code. The destructor is the one place where I discard the stored error.

Clearing caches must clear the scene and the mesh cache, and must reset the material before removing textures so that no texture stays bound. The scene nodes die with the scene, so the camera pointers, pending node updates and animated entities have to be forgotten at the same moment. Otherwise they dangle. When run() returns false the user has closed the window: I close the device and ask the owner to quit with code 1. In windowed mode an inactive window skips drawing. Viewports come from fractions of the screen size, clamped to the screen, and never given a negative extent.

Other pieces have to exist alongside this: the header members, the event handler class that captures errors, GUI manager methods to attach and detach the device, the file archive that bridges to the application's file system, the colour and pixel conversions, and the new multicast event types. OnStop now waits for the GUI fader to finish.

Tests should check that an unknown driver name throws and that "DX9" opens OpenGL. With the NULL driver, Init should succeed and IsRunning become true. Step should publish a tick, and an event published from inside a frame should not leave the scene open. A receiver error should come out of the next Step or Destroy. Closing the device from a draw subscriber should not crash.